When standard output is a pipe, the prompt stays in the output buffer while the program waits for the answer. A script or person at the pipe never sees "Please enter the max number:" before typing. Waiting output should reach the pipe before every blocking read, without flushing on reads served from the buffer.

Today FillInput returns early while unread bytes remain in the input buffer. Otherwise it calls platform::ReadFile straight away. On a pipe, output goes out only when the buffer fills or at the end of the run, so the prompt sits unsent while the read blocks. The fix is to call FlushOutput in FillInput after the early return and before ReadFile. A read that is served from the buffer then costs nothing, and a real read always comes after the waiting bytes. I prefer this to flushing after every PrintLine, which would undo the buffering that matters on the argument road.

The unit test sets inputChunk to 3 so that ReadLine needs several reads. It pins down outputAtReads as 30, 30, 42: the reads inside the first line see only the prompt, and the last read sees both lines. The end-to-end expectations shift too. With output on a pipe whose reader is gone, the prompt now meets the fault at the first read and no list file is made. Only the argument road still reaches the list. A Dialogue helper can then check the behaviour interactively, with bounded waits.